The system configuration editor window still shows its Load and Save buttons with their English captions whatever language the user runs in, while its title and its questions are already translated. The two captions should follow the user's language like the rest of the window. A translated caption can also be longer than the English one, and the buttons today have a fixed width from the look. Where a caption needs more room, the button should grow to fit it rather than cut it off. Where the caption fits, the button keeps the look's size.

Today the TSysCfgForm constructor takes a catalogue and uses it for the window caption through editor::messages::WindowCaption. The bLoad and bSave buttons keep whatever text setupUi gives them. Their sizes are pinned with setFixedSize to look::layout::kLoadWidth and kSaveWidth by kBarHeight. So a translation has no place to reach those captions, and a longer word would overflow the fixed width. I mean to set each caption from catalogue.TranslateIn with a "button" context, so "Load" and "Save" can be told apart from the same words used elsewhere. Each one gets a TRANSLATORS note saying it is short and sits in a bar.

For the width I do not want to drop the fixed size and leave it to sizeHint. TrkGlassButton::sizeHint returns kLoadWidth for every button, so that would lose the Save width. I am adding a WidthFor(look_width) method on the button instead. It measures the caption in the button's own font and returns the larger of the look width and the caption plus twice the caption inset. It takes the bigger of horizontalAdvance and the bounding rect, so glyphs that overhang are not clipped. This has to run after setText, so the text is set before setFixedSize. The font the window sets later with setFont(ui::WindowFont()) is probably the one the buttons end up painting with, so I should check that the measurement matches it.

A small Text helper turns a UTF-8 string_view into a QString, and AskYesNo uses it too, in place of its inline fromUtf8. A test should check that in English both buttons keep exactly kLoadWidth and kSaveWidth and kBarHeight. It should also check that a long translated caption makes a button wider than the look width, and that the caption text matches the catalogue's entry.